When the models API base address override (CORVANE_OVERRIDE_BASE_URL) is set to something that is not a URL, including the empty string, the program logs that it is "no URL" and then quietly uses the production models service. Someone who sets the override clearly does not want production to be contacted, so this fallback is the wrong one. Instead, a bad override should mean no web call at all. The built-in tables should answer model list and download information requests, and the program should log why and keep running.

Today the singleton passes the configured address through `usable_base_url`. For "", "not a url" or "https://exa mple.com" it logs an error containing "is no URL" and returns `models_api::kProductionApiAddress`. So the client the singleton builds talks to production and sends the signed-in user's bearer token there. The cause is plain: an unusable override is handled as if no override had been given. The override only exists so that some other service is used, so reaching production is the one outcome it should never allow.

I considered treating the empty string as "unset" and keeping the production fallback for malformed values only. I am not doing that. Both cases mean someone touched the variable on purpose, and a malformed value is no safer to ignore than an empty one. The cleaner rule is that a bad address means the models API has no base address. The client then reports "no web API base address" as its error, and the built-in fallback tables fill in. Probably these are the existing `models_fallback` and `download_information_fallback` data. The program must not exit over this.

At the unit level, the singleton test needs a way to watch the transport. A counting transport that never sends anything can prove that no exchange happens. It should cover all three bad values and check that the answers come from the fallback tables. The singleton environment needs injectable `base_url` and `make_transport` hooks for this, which probably means small changes in the singleton code, and I still need to confirm how they are wired.

I also want a program-level test, because the real process is where a stray request would actually leave the machine. In that test I point http_proxy, https_proxy, HTTPS_PROXY and ALL_PROXY at a raw local server. The server records each request head under a mutex and answers 403. With the override set to "" and then to "not a url", the test starts the program, reads the port line and asks for `DownloadLocalModel`. It then polls the log writer's current file, "log_rCURRENT.txt", beside the given path. The deadline is generous, only so that a fault shows up as a timeout rather than a flake. The polling stops once the "no web API base address" failure line appears.

The test then checks three things: the "is no URL; the models API makes no web call" message is in the log, the program is still running, and no recorded head names the production host. An empty set of heads is the expected and passing case. The proxy only catches traffic that honours the proxy variables, which is why the test sets four common spellings of them.